Loading a protocol file is too trusting today. A damaged file, whether cut short, holding impossible text lengths or times and levels no program run could produce, can be half-taken, or can lead to the offer to reset or convert it as if it were only an unknown version. Afterwards the caller cannot find out what was wrong. Every file should be checked whole in every load mode. A damaged file should fail without that offer, and the reason should be available afterwards. A header-only load should fail only when the header or its texts are damaged. A file that lacks only its end mark should still load, and a full load should warn the user first.

Right now the readers in TDatenFile answer only yes or no. ReadHeaderStrings returns false when the data end inside the text section. ReadBlocks and ReadValues return false for a negative count or one the remaining bytes cannot hold. readVersion13 returns a bool, and ConvertOldFile returns 0 or 1. None of these says why. Once a load goes wrong, loadExisting cannot tell a file that was cut short from one whose contents are nonsense. That is probably how a damaged current-version file ends up on the reset or convert path. Nothing is kept that a caller could ask about later either.

I want new readers next to the bool ones that return a ProtocolProblem from foundation/ProtocolCheck.h, and the object to keep the last finding in problem_. Callers can then read it through LastLoadProblem(), which returns None when nothing was wrong. I am keeping this as a member and not adding another int return code to LoadFromFile. The load result stays what it is for existing callers, and a header load can succeed and still report damage it found further on. takeRecordProblem holds that rule in one place: a record problem stops a full load, while a header load goes on and records it.

For texts I am adding ReadProtocolTexts next to ReadHeaderStrings. It reads the 29 texts as a protocol reader takes them. A stored length that no writer produces is Text. That means below zero, one byte, or an odd count, since the writers give 0 or an even count of 2 or more. Data ending early is Cut. The records get ReadProtocolRecords in place of ReadMessages. It reports Cut for a block count that does not fit. It reports Text for a remark whose length byte passes its room, or for a message whose stored length cannot be right. It then runs CheckProtocolRecords for the times and levels. It keeps nothing unless the whole result is None, so a failed load never leaves half the lists filled. Whatever called ReadMessages needs a look, because that function goes away. The older versions need the same care. Their short-text Record reader should mark a record as garbled when a length byte passes its room or the text holds control characters that typed text never contains. The fits check should also refuse negative counts there. I am adding IsOldVersion so that the convert offer is made only for versions earlier releases actually wrote.

The end mark gets separate handling. A file with all its records but no trailing mark-and-zero pair is still usable. So I treat it as NoEndMark and load it, and a full load tells the user first through the prompt. The file-size floor needs care too. The smallest protocol any release wrote is the shortest header record plus 29 empty texts. An encrypted file shorter than its two tags plus that amount was cut short, so asking for its password is pointless.

Edge cases I need to cover: a file chopped by exactly the eight trailer bytes, one chopped by a single byte, and one with a different mark value in the trailer. All three should read as NoEndMark, not as damage. Huge counts must still be refused before anything is allocated. Mode 2, which never asks, must stay silent even when it keeps a finding.

The tests should pin down the following. A file missing its end mark loads in full mode with kLoadOk and reports NoEndMark. The prompt shows exactly the notice text 1636 with the native path, under a header naming the file, and the loaded protocol equals the saved one. A header load of the same file asks nothing and still records the finding. Separately, damaged header texts or records should fail with the right problem and no reset or convert offer.